The command-line side of dialsift still needs Qt, only to write result files safely and to read the user's stored settings. It should write output the same way (the target is replaced only on success) and read the settings, all without Qt.

Today `SaveFile` keeps a `std::unique_ptr<QSaveFile>` that `Open` creates. `Write` and `Commit` check that pointer and copy `errorString()` into `error_` when they fail. `Cancel` calls `cancelWriting` and resets the pointer, and the out-of-line destructor relies on QSaveFile to drop an uncommitted temporary file. I would rather not rewrite that temp-file-then-rename logic inside the results code. So `SaveFile` will hold a `platform::AtomicFile` by value and pass `Open`, `Write`, `Commit`, `Cancel` and `Error` through to it. The constructor can then sit inline, and the destructor goes away. That only works if AtomicFile's own destructor removes an uncommitted temporary file, so I need to check that. I also need to check what it does when `Write` or `Commit` is called before `Open` or after `Cancel`. The old code returned false there and set no error.

The settings side changes with it. `SettingsStore` wrapped QSettings, so it becomes a small `SettingsReader` interface with only `Read`. The window's store lives under qt, and the CLI gets a reader of its own. `ReadLengthBox` will take a `SettingsReader`. Tests should check four things: a committed write replaces the target, a destroyed or cancelled write leaves it unchanged with no temporary file left behind, `Open` fails with non-empty error text when the folder is missing, and the CLI reader returns the same values the window wrote.